The short helpers in the platform message code, PostMessage, PostQuitMessage and ClearMessages, each take three lines for a one-statement body. This makes the file longer and harder to scan, and it probably goes against the project's formatting style. The helpers should be written compactly, and their behaviour must not change.

PostMessage, PostQuitMessage and ClearMessages in the platform namespace each hold a single statement. They append to the queue deque, post a Quit message, or clear the queue. Each is still spread over three lines with the closing brace on its own line. SendMessage and TakeMessage also sit in this file, but SendMessage has a guarded call on WindowProcedure and TakeMessage has more than one statement, so I leave them in their current multi-line form. I am only collapsing bodies that are trivially one line.

This is formatting only. The function signatures, the push_back onto queue, the Message{MessageKind::Quit} construction and queue.clear() all stay exactly as they are. Because of that, no header or call site needs to change. The existing message tests should still pass unchanged: post and take order, the quit message, and clearing. No new test is needed beyond confirming the file still builds. If the project has a formatter config, it probably already allows short functions on a single line, and that is worth a check.